The numerical integrator handles integrable endpoint singularities at 0, such as 1/sqr(x) or lnx on [0,1]. It does not reliably handle the same kind of singularity away from 0. Examples are 1/sqr(x-1) on [1,2], and 1/sqr(abs(x-1)) on [0,2] with no value at 1. These should integrate to 2 and 4.

Near a troublesome point p, the loop splits the region into geometric shells. The outer edge of each shell is p + ldexp(w, -k) and the inner edge is p + ldexp(w, -k-1). Each shell is integrated with smooth at a tightened tolerance. The loop stops only when inner equals outer or inner equals p. That can take up to 1100 halvings. When p is 0 this is fine, because doubles near 0 keep full relative precision. When p is 1, the distance x - p computed inside the integrand keeps only a few significant digits once the shell is tiny. The shells then land on a coarse grid of doubles, and their values become noise rather than a converging tail. They may also trip the trouble handling.

I want an early stop that only applies when p is nonzero. It triggers once |outer - p| falls to 1e-9 |p| or below, and only after at least 8 shells, so that a short interval near p still gets a few shells. I probably cannot use a fixed k cutoff, because the scale depends on |p|. Past that point, what is left is a small remainder relative to what the shells have already summed, so dropping it keeps the result within tolerance for a singularity like 1/sqrt. Tests should cover 1/sqr(x-1) on [1,2] = 2 and 1/sqr(abs(x-1)) on [0,2] = 4, where the singular point lies at the left end and inside the interval.